The annotator and the QQ plotter take in morv results files that cannot be right and report them as if nothing were wrong. Today they accept a gene pair listed with its indices in the wrong order, log10 p-values above 0, flags that contradict the threshold in the file's header, and gzipped results that are cut short or followed by extra bytes. The QQ plotter also draws, or computes a lambda, when there is nothing meaningful to plot. Each of these should be a clear error that names the file and line, so that a damaged or mismatched results file is noticed before anyone relies on it.

Right now `parse_result_line` checks that each field has the form morv prints, and that the SNP index is in range. It never compares the two gene indices. It never checks that a log10 p-value is at most 0. It never checks that the flag fits the threshold written in the header. The reader opens files through `gzopen`, which probably reads a plain file through unchanged, stops without complaint at a truncated stream, and ignores bytes after the stream ends. As a result a damaged or hand-edited file goes through the annotator and the plot looks normal. The tests only pin down the header, malformed MC text and an out-of-range SNP index.

I will add the checks in the parser and the reader, because both the annotator and `read_qq_series` read every line through them. Gene 1 must be below gene 2. A log10 MC value above 0 is refused, except for the exact text "0.301030" (log10 2), which the MC test uses for a degenerate class covariance. A log10 IT value above 0 is always refused on a line with flag 1. Flag against threshold needs care, since the header prints the threshold with six decimals, either plain or as a log10. So I derive low and high bounds half a unit of the last decimal around it, and I allow the same half unit on the line's printed log10 p. A passed pair (flag other than 0) whose MC value is not below the high bound is an error. A stopped pair (flag 0) whose MC value is below the low bound is also an error. A threshold that prints as zero gives a low bound of minus infinity, so no flag-0 line can fail that check. Opening moves to the project's file reader so that truncation and trailing data become errors that name the .gz file.

These checks break the current fixtures. The last line of `kLines` has flag 1 with MC 0.000000, which the threshold of 0.05 now rejects. I will make it -2.000000. That line then also passes the `mc` 0.05 filter, so that case's expected rows grow to row[1] + row[2] + row[3]. The lambda test writes a thousand flag-0 lines with assorted MC values under the 0.05 header, and many of them sit below the threshold. I will set that header's threshold to 0.00 so that every pair is legitimately stopped by the MC test. Its final 0.301030 line stays valid as the degenerate value.

The fault table gains one entry per new check, each matched against the message with its "r.txt line 4:" prefix. It also gains two gzip cases. One is the real .gz with its last 9 bytes cut off. The other is the real .gz with "junk" appended. Those cases write r.txt.gz and read through the gz path, so I add a `gzip` flag to the table. The cut file needs `testsupport::read_file`.

On the QQ side, the plot should refuse three cases. A file with no result lines has nothing to plot. A file whose MC p-values are all 1 has no lambda. A run written with --omit-pruned, according to its manifest, leaves out the pruned pairs, so the MC series is not the whole scan. `read_qq_series` now counts lines and flag-0 lines and keeps the threshold line for the title. The reasons to refuse probably live in the morv-qq driver, which still needs a look.

The new test runs `MORV_QQ_BIN` in a fresh TempDir for each case. It expects exit status 1, an "Error: " message with the full path, empty stdout, and no qq.png on disk. That last check is why `<fstream>` is needed.